The test checking that revealing an item with a hung file manager does not hold up the window demands three further page answers within 30 seconds. That depends on how fast the page is answered rather than on whether the window is blocked. It should pass whenever the window keeps answering, and fail only when it waits on the call.

Right now the test snapshots `answers_before_the_reveal()` into `held_at` once the file manager has seen the URI. It then waits for the count to reach `held_at + 3`. The margin of three exists because the old comment allowed one answer "already on its way" even from a blocked window. A busy or slow machine can miss that bar, so the test fails for reasons that say nothing about blocking.

The better signal is the ordering. If the window were waiting on the call, it could answer nothing more until the call ended, and then the reveal's own reply would arrive before any later answer. So an answer counted as coming before the reveal, beyond `held_at`, is enough to show the window was free. I'll relax the condition to `> held_at`, keep the 30s limit and the failure message, and rewrite the comment to state this ordering argument. I still need to check that the in-flight case the old comment worried about cannot push the count past `held_at` after the snapshot. If it can, the weaker check would pass even for a blocked window.